Each test suite sets up its own private port directory for discovery. Each one creates a temporary directory, builds a ttyUSB%d pattern, keeps that byte array alive and calls SetPortPattern. The copies differ slightly from suite to suite, and most of them never restore the previous pattern afterwards. The FakeAdapter helper is the exception, since it does restore it. I want one shared test-support facility that confines discovery to a test-owned directory, puts the earlier pattern back when the test is done, and gives every suite the same way to name and plug in fake adapter nodes.

Today tst_discovery holds a unique_ptr<QTemporaryDir> and a QByteArray pattern, which must stay alive because SetPortPattern keeps the pointer. initTestCase builds "<dir>/ttyUSB%d" and installs it. node() and link() build paths and symlinks by hand. The endtoend, acquisition, commands and mainwindow suites repeat the same dance with small variations, such as filePath versus string concatenation. FakeAdapter does the same work again and also restores PortPattern() in its destructor. Because this is copy-paste, it drifts, and most copies leave the global pattern pointing at a directory that is gone once it is destroyed.

I'll put a non-copyable PortDirectory class in the shared test-support header. It owns the QTemporaryDir and the pattern bytes and remembers the previous pattern. It reports isActive() only when the directory is valid and SetPortPattern accepted the pattern, and it restores the previous pattern in its destructor. It also exposes path(), node(n), link(pty, n) and patternText(). patternText() returns a const reference, so callers that hand the pointer back to SetPortPattern get storage that lives as long as the object.

In tst_discovery, node() and link() become thin forwards, and init() clears ports->path(). patternsAreCheckedBeforeUse now compares against, and reinstalls, ports->patternText() instead of the old member. The member order matters: ports is declared before window, so window is destroyed first and the pattern is restored only after that. FakeAdapter shrinks to a struct whose const ok member initialises after pty and ports, so the declaration order there is load-bearing too. The existing suites check isActive() in initTestCase, and that is enough coverage: the current discovery tests should keep passing unchanged.